When no unit is connected, the calibration report prints "Serial Number 0" and proposes a save name like "R-17 QDX7800 sn 0 report.pdf". A serial of 0 is not a real serial. A report with no connected unit should leave the Serial Number row empty and drop the "sn …" part from the proposed file name, so no document claims a unit that doesn't exist.

Today a session with nothing attached still carries a serial of 0. The report writer prints that 0 in the Serial Number row, and the save dialog builds its proposed name with "sn 0". The Limited Calibration PDF test for QDX7800 expects both. The cause is probably that a default 0 is treated as a valid serial instead of "unknown". I want the report and the file-name builder to treat a missing serial as absent. They should not swap in a placeholder like "N/A", because a blank field is the honest reading and the name stays clean. The same rule probably has to reach the device-texts table, where the TWX3 and TWX70 entries change their last column from "0" to "N/A". That needs a look.

In this test, the proposed path becomes "R-17 QDX7800 report.pdf". The row assertion has to prove the label is really empty, not just present. The flattened text should hold "\nSerial Number\nFirmware Version 0.0.0", with the label on its own line and Firmware Version right after it. That pins the blank value. A plain "Serial Number" match would also pass with a 0 in place.